This X11 helper (it launches a command, waits for a window with a given name to become viewable, and reports that window's outer geometry) does not follow the project's current formatting style. Long calls and declarations wrap at a narrower width than the style allows. Some initialisations break before the `=` and others after it. Long message concatenations in `fail(...)` calls wrap in odd places. Please reformat the file so it matches the configured style and the format check stays clean. Program behaviour, messages and exit codes must not change.

The code works, but its layout has drifted from the project's style. In `viewable`, `outerGeometry` and `property`, the xcb request and reply calls wrap earlier than they need to. In `outerGeometry`, the declarations of `tree` and `geometry` put the `=` at the start of the continuation line, while `reply` in `viewable` breaks inside the call's argument list. The `snprintf` that builds the "WxH+X+Y" text splits its arguments at an early point. In `main`, the two `fail` calls for the early-exit and timeout cases start a long string concatenation on the same line as the error code and then wrap the rest under it.

The cause is probably that the formatter's settings now allow wider lines and a different break policy than the one this file was last formatted with. In the target layout, assignments break after `=` and the right-hand side is indented on the next line. Binary `+` in string building still goes at the start of a continuation line. When a call's arguments don't fit, they are still packed several to a line where the width allows, as in the `snprintf` call.

I'll run the project formatter over the file rather than hand-edit it. Hand edits would only approximate the tool and would fail the next check. I could also suppress formatting for these regions, but that would freeze the inconsistent layout in place, so I won't. Some lines will have to change that look fine to a reader, but that is the cost of matching the tool exactly. I won't touch any tokens. The `snprintf` format string, the `"?"` fallbacks, the timeout message text and the `describe(ended->status)` call all stay byte-for-byte the same. Only whitespace and line breaks move.

The `fail` calls need the most care, because their concatenations mix `std::string` and string literals. The formatter must only re-wrap them and must not reorder or merge any pieces. In the timeout branch, I need to confirm that `std::to_string(options.timeout.count())` still sits between "shown within " and " ms" after the re-wrap. In `property`, the whole `xcb_get_property` request, with `nullptr` as the reply's last argument, should now fit on one continuation line. Other files may be reformatted by the same run. Those should get the same check: whitespace only, nothing semantic.

As for verification, the formatter run should be idempotent: running it a second time changes nothing. The program must still build without new warnings. Any existing test that matches the exact wording of the "ended (status …) before a window named … was shown" and "no window named … was shown within … ms" messages should pass unchanged, which confirms the text is intact.